Ranking a heat does not leave the points up to date. The points also depend on the status that ranking sets. Getting them right means reading and writing the event a second time, which is slow. Working out each swimmer's age from the birth date is also slow, because every row goes through the general date parsing again. The wanted outcome is that ranking writes correct points for each entry row in one pass, and that computing ages per row stays cheap.

Today `Points::pointsOf` needs an age, and `Points::age` caches it per birth date. On a cache miss it parses the date with Qt's ISO reader and calls `mainData().ageOf`. That probably reads the age date and the age rule from the settings on every call. The ranking in `assignAndRankHeats` computes the sort codes. Any points that depend on them need a separate pass over `meldung`. I want the ranking to compute each row's points itself, so each row is written once. Ranking already has the birth date string per entry, so the header gets a small `pointsFor` overload. It takes the stored "yyyy-MM-dd" string and forwards to `pointsOf` with `age(birthdate)`. A missing date gives age 0.

In the header I add `m_ageDate` and `m_ageRule`. They are filled on the first miss in `age()`, and every later row uses `core::swimmerAge` with them. I also replace the Qt parse with `core::storedDate`. A test must check that `storedDate` agrees with Qt's ISO reading on the forms the tables hold, including invalid days, a trailing time, an extra digit, an empty string and a compact string. It should also check the compact mode.